The search dialog's help label reads "Les caractèresde substitution ne sont pas acceptés." The space between "caractères" and "de" is missing. The text should read "caractères de substitution", and the test that checks the dialog's texts should expect the corrected wording, so users see proper French.

The search dialog fills RzLabel2 from a string constant that has "caractèresde" run together. The test DialogShowsItsTextsAndBoldChoices checks that the label contains the same faulty fragment. So the test currently pins the typo instead of catching it. This belongs with the other French wording fixes going in at the same time: "puse" becomes "puce", the stray capital J in "AJouter" goes, and "Proteger" and "Reinitialisation" get their accents.

The real fix is the space added in the RzLabel2 text constant. Once that is in, this test's expected fragment has to change to "rechercher \nLes caractères de substitution ne sont pas acceptés.\n". I keep the check as a contains() on that fragment rather than an exact match of the whole label. That way it still holds the surrounding line breaks and the accented "acceptés" without copying the full sentence about protected notes. The test then confirms the dialog really shows the corrected wording.